In the export-thread tests, the helper struct is named `Run`. That name is vague and reads like a verb, so `Run run;` and `runSteps(Run& run, ...)` are confusing. The struct collects the events each step records plus a completion promise. Its name should say that, so the tests read clearly.

The test helper struct currently called `Run` holds a vector of QString events, which is only touched on the worker thread until it finishes, and a `std::promise<std::exception_ptr>` named `done`. It is passed by reference into `runSteps` and declared as a local in the table-driven test. Because it shares a root with `runSteps` and the local variable `run`, lines like `Run run;` tell the reader nothing about what the object holds. Most of its job is recording the sequence of step, progress and done events, so a log-oriented name fits.

This is a pure rename inside the anonymous namespace. It has to touch the struct definition, the `runSteps` parameter type and the local in `RunsStepsUntilTheStopTestThenFinishesAndCompletesOnce`. I'm keeping the variable name `run` to limit churn. Any other uses of the type in this file also need the new name, and the existing expectations on `run.events` and the failure pointer should pass unchanged.